The three pump-down calculators under Applications → Evacuation ("Required Suction Capacity", "Evacuation Time" and "End Pressure") are separate calculators with separate headers and entry points. They all work on the same vessel pump-down relation over the same fields (volume, start and end pressure, suction capacity) and differ only in which quantity they solve for. Keeping three copies in step is error-prone. They should be one calculator that is told which quantity to solve for. Menu entries, window titles and results must stay exactly as they are today.

The menu table lists three items under the applications/evacuation title. Each calls its own factory: suctionCapacity(), evacuationTime() and evacuationEndPressure(). Each factory comes from its own header, and there are matching compute functions such as computeEvacuationTime. The tests show that all three windows use the fields v, p1, p2 and s and carry the same "pumpdown" plot. So they are one relation solved three ways. The code already has a PumpDown type in calc/applications/pumpdown.h. I will give it a Solved selector with the values Capacity, Time and EndPressure. A single evacuation(PumpDown::Solved) factory, declared in calc/applications/evacuation.h, replaces the three. Compute becomes computeEvacuation(form, solved).

Another option is to keep the three factory names as thin wrappers. That would leave the separate headers and duplicated declarations in place for little gain, so I will drop them and update every caller. That means the menu file, the plot tests, the evacuation-time and end-pressure tests, and the duty tests that drive the evacuation-time form. There is one snag in the menu file. The local MenuTitle variable is already called `evacuation`, which would shadow the new function inside menu(). I will rename the variable to `evacuating`. Its key "calcmenu4" and its captions stay as they are. The item captions, accelerators, order and the separator flag on "Evacuation Time" must also stay unchanged, so the menu looks the same to users.

The existing tests should keep pinning down the behaviour without changes to their expectations. Window titles "Evakuierungszeit"/"Evacuation Time" and "Enddruck"/"End Pressure" should still match. The end-pressure window should still compute 434.598 on opening and hand that result over. The time window should still open with zero and hand nothing over. The capacity window should still show the empty-curve message when the volume is not greater than 0. Extreme pressures such as 5e-324 should still plot without failing.